The command-line tool has two ways of quietly doing the wrong thing. A page named with a character that GBK cannot represent, such as an emoji, gets converted into a different name, probably with "?" marks. If a file by that name exists, the tool reads it instead of reporting the named page as unreadable. Separately, when standard output cannot be written (a full disk, /dev/full), the tool still exits with success. It should refuse names it cannot convert faithfully, and it should fail with a distinct, documented exit status when its output cannot be written.

Right now `RunCli` turns each argument into GBK through `Utf16ToGbk(Utf8ToUtf16(arg))` and keeps only that result. `LoadPage` then rebuilds the displayed name by converting the GBK back to UTF-8. A name with no GBK form is therefore lost twice over: the pipeline opens whatever file the lossy conversion names, and messages show that wrong name rather than what the user typed. At the end, `out.flush()` is called and its result ignored, so a write failure never reaches the exit status.

I'll keep both forms of each page together: the argument exactly as given, used for messages, and the GBK path, used by the pipeline. I'll also record whether the conversion is faithful. The test for that is a round trip: the name counts as convertible only if converting the GBK back to UTF-8 reproduces the argument. Looking for "?" in the result would be wrong, because a real "?" in a filename is legitimate. When the name is not convertible, `LoadPage` skips `ReadQuestionPage` entirely and uses an empty `PageReading`. It still calls `RenderQuestionList`, so standard output gets the same no-questions text as for any unreadable page. It then reports "cannot be read (the name has no GBK form)" and returns `kCliUnreadable`, because from the user's side the page could not be read.

For output, I'll check the stream after each page rather than once at the end. If the flush fails, I'll write "examtext-cli: the output could not be written" to the error stream and return a new status of 74, matching the conventional I/O-error code. I'll return immediately, since there is no point rendering further pages into a dead stream, and the specific reason for stopping matters more than the per-page maximum. The usage text needs the new status added to its exit-status paragraph, and the header needs the new constant.

Tests should pin down three things. First, an in-process run against a streambuf that refuses every write: given the same page twice, it should return 74 with exactly the one error line, which shows the loop stops at the first failure. Second, an emoji-named page in a directory where a decoy "??.html" exists: it must be reported as unreadable with the original name, and must not read the decoy. Third, the real program with standard output opened on /dev/full must exit with 74, which shows the status survives the process boundary.